The module's test suite checks how a host sees the module through dlopen: registration, the plug-in object's interfaces, control areas and parameters. Nothing checks what else the shared library exports. Stray symbols from statically linked code or internal helpers could leak into the dynamic symbol table without anyone noticing. That risks clashes with other effects loaded into the same host and widens the module's surface. The wanted outcome is a test that fails when the module exports anything beyond its two entry points and the shared support library effects use.

Today the test file covers the module from the host's side: it loads it, looks at registration and effect info, counts references on the interfaces, and checks the seven parameters from DefineParameters and that the module keeps no reference to them. The header comment lists those areas but says nothing about the dynamic symbol table. So a build change that drops a visibility setting, or a helper that escapes an anonymous namespace, would pass every test while quietly exporting extra symbols.

I want a test that lists the defined dynamic symbols of the file at ModulePath() and compares them to an allowlist. Reading the ELF tables by hand in the test would take a lot of code. Instead I run nm with -D, -C, --defined-only and --format=just-symbols through popen and read one demangled name per line. The just-symbols format needs a fairly recent binutils. If nm is missing or produces nothing, the name list is empty, and the test skips rather than fails, since an empty list means the tool is unavailable, not that the module is clean. The allowlist is one regex: exactly registerEffects or createEffect, or anything starting with stdfx:: or stdfx2d::, or the vtable, typeinfo and typeinfo-name entries for stdfx types. Those are probably what the shared support library has to export so that effects can share it.

The test should also require that both entry points are actually there: an entries counter must reach 2. That way a build that leaks symbols while losing an entry point still gets caught. Each unexpected name is reported on its own line. I also need <cstdio> and <regex>, and the file comment should mention what the module lets out.